The help window shows HTML files read from disk in an embedded web view. Today a help page is treated like any web page: any script in it runs, and it may be able to read other local files belonging to the user. The help needs neither. A help page should run no script of its own, and nothing in it should be able to fetch another of the user's files. The help pages are static, and what lands on disk next to them should not be able to reach the user's data. Links, Back and Forward must keep working as they do now.

The help tests drive the window through the web view's page. The fixture's `click` helper presses a button by calling `runJavaScript` with `document.getElementById(...).click()` and no world, so it runs in the page's own world. That works only while the page itself may run scripts. Once I stop help pages from running JavaScript, every test that uses `click` would quietly stop doing anything. So the helper has to run its script in `QWebEngineScript::ApplicationWorld`, where the application can still act for the user while the page cannot. I also add a small `page()` accessor so the helper and the new test don't repeat the `findChild<QWebEngineView*>()` chain.

The production side belongs to the help window's page settings, probably turning off JavaScript for page content and stopping local content from reaching other file URLs. The exact settings still need a look in the help code. I would rather turn these off in the settings than filter or clean the HTML. The pages are plain files, and a settings switch covers every page, including ones written later.

The new test has to pin down both halves apart. It writes a secret file into a separate temporary folder, then builds a small function that does a synchronous XMLHttpRequest for that file's URL. It returns `read:` plus the text, or `refused` if an exception is thrown. A help page puts that function's result into `document.title` from an inline script. After loading, the title must still be the one in the `<title>` element, "as written", which shows that the page's own script never ran. Then the test runs the same function from the application world and waits, up to `kLimitMs`, for the answer. It checks that the answer does not contain the secret.

That second check matters because the application world can still run code. If JavaScript were off but file access were left open, the first assertion would pass and the second would fail. I assert that the answer does not contain "the secret" rather than that it equals `refused`. The request may fail by throwing or by returning an empty body, and either outcome is acceptable as long as the contents never come back.